The memory peaks that the hostile-scale benchmark reports for each project check are not trustworthy. The benchmark first writes all of its test projects, including the 5000-scene and 200000-key ones, in the main process, and only then starts the checks. A process started from the main one begins with the main one's peak, so even the check of the one-scene project can report the memory that was spent building the largest files. I want each check's reported peak to reflect only what that check uses, so the numbers can be compared between projects and over time.

Right now main creates a QTemporaryDir, points the global g_pDir at it, and calls writeSameNamedScenes and writeManyKeys for "one", "s2000", "s5000", "k200000" and "k200000spread" in the benchmark process itself. pathOf builds every project path from g_pDir. The checks run later, probably each in a spawned child that reports its own peak. A spawned child starts out with its parent's peak, so whatever the parent used while building the large JSON documents becomes the floor for every check. Small projects end up looking as costly as the biggest write.

The writing cannot stay in the parent, and freeing the memory afterwards does not help, because it is the peak that is inherited and not the current use. So I move the writing into a child of its own. The benchmark binary re-runs itself through posix_spawn with the extra arguments "--write-projects" and the folder, waits with waitpid, and treats anything other than a normal exit with status 0 as failure, keeping the existing "the projects could not be written" message. In that mode main sets the folder and returns right after writing, before any benchmark code runs. A separate helper executable would also work, but it adds a build target for something the binary can already do.

The child has to write into the parent's folder, so a pointer to the QTemporaryDir no longer fits. The child must not make its own temporary dir, which would be removed when the child exits. I replace g_pDir with a plain folder string, g_strFolder, and have pathOf join it with '/', the name and ".kavio". The parent still owns the QTemporaryDir, so the folder is still cleaned up when main ends. The folder crosses the process boundary through toLocal8Bit and fromLocal8Bit, which should round-trip for a temporary path. The mode is recognised only when argc is exactly 3 and argv[1] matches, so ordinary benchmark flags are not affected. I also need to check that spawn.h, sys/wait.h and the environ declaration are included, because posix_spawn and waitpid need them.

To verify, the peak reported for the one-scene project should drop to a small value and no longer follow the size of the largest written project. The checks should run against exactly the same files as before. A failed or crashed writer should still make the benchmark exit with status 1 before any check runs.